Today the GL backend can only draw meshbuilders as filled, lit polygons, and a viewport that clears shows only the flat background colour. Meshbuilders that are meant to be polylines or points come out wrong. A scene's backdrop (sky and ground gradients, plus optional pictures on six faces) is never drawn. The renderer should draw polyline meshes as their segments and point meshes as their corners, unlit and whatever the fill. When a clearing viewport's scene has a backdrop, it should be drawn right after the clear, behind everything else.

The renderer deduplicates small meshes by content. StoreSmall looks up candidate geometries in shapes_ by hash and compares vertex count, triangle and edge index counts, then the read-back data. Geometry records nothing about what primitive it draws. A polyline and a polygon mesh with the same corners could therefore end up sharing one geometry, and the draw side would have no way to tell them apart. So I give Geometry a primitive field that defaults to Polygons, set it in both StoreSmall and StoreLarge, and add it to the candidate test before the comparatively costly ReadBack. Points have no indices, yet an arena range must not be empty, so I still reserve at least one index slot. The draw path then has to choose lines or points from geo.primitive. Lighting and texture are already cleared in the snapshot for non-polygon meshes.

For the backdrop, the snapshot now carries an optional BackdropSnapshot on a clearing viewport. It holds gradients with finite colours, six optional face textures and a world-to-backdrop rotation. I'll keep the shader and geometry in a separate BackdropPass, created lazily on the first backdrop so that scenes without one pay nothing. The existing Texture upload works on a VisualSnapshot. I'll split it into an overload taking an id and an image, so backdrop faces go through the same cache and budget, and keep the old one as a thin wrapper around it.

Tests should pin down three things. Identical corners uploaded as polygons and as points stay separate geometries. A points-only mesh uploads and draws. A clear with a backdrop draws it behind scene geometry, while a clear without one shows only the colour.